The engine's comment drawing, frame renderer, comment filter and font selection all read the application-wide settings object that lives in the foundation layer. That ties the engine to app-level configuration and to a mutable global that other threads may read mid-update. The engine should depend only on its own settings, read consistently for each frame or each use.

Right now the comment drawing header forward-declares AppSettings, and its two Draw overloads take it by const reference. DrawComments passes GetAppSettings(). CFrameRenderer keeps a reference to it from its constructor and reads MovieSizeFitWindow, ViewComment, VideoHalfTone and CommentMouseSelect on the render thread. The filter's Tester and MakeBuilder read EnableFilter, EnableLocalFilter and CommentFont the same way. I want the engine to see an EngineSettings type published through GetEngineSettings() as a shared_ptr to const. Each frame then takes one snapshot, and a setter on the UI thread cannot tear a read in the middle of a frame.

In this header I include the engine's settings header and switch both Draw overloads to EngineSettings. DrawComments dereferences the snapshot. The renderer loses its stored reference, takes one snapshot per DrawFrame, and passes it into MouseInFrame so fit-to-window is read from the same snapshot. The benchmark sets its filter flag through SetEngineSettings. Whoever fills EngineSettings from AppSettings still needs a look. Tests should check that a newly published setting takes effect on the next frame or filter test.